The live-state code for the web screens has two helpers that do exactly the same thing: they turn a field value into page text, giving an empty string for a null value. One is used for start numbers and the other for names and slides. Having both invites them to drift apart. Also, marking the Archive topic dirty quietly empties the race list as a side effect, so "mark this topic for a resend" does more than its name says. I want one helper for all page text, and marking a topic dirty to do only that, with the JSON the pages receive unchanged.

Right now the anonymous namespace holds `numberText` near the top, used by `rankingRows` for start numbers. After `rankingRows` comes `text`, which has the same body: an empty `QString` for a null `QVariant`, otherwise `toString()`. `buildState` and `buildRuns` use both of them: `numberText` for "startNumber", `text` for "name" and "slide". Separately, `LiveState::markDirty` sets the topic's dirty flag and its pending flag, then queues a flush. For `Topic::Archive` it also calls `m_races.clear()`.

The duplication is just a leftover. The two helpers cannot behave differently today, so I keep one, named `text`, and give it a comment that covers both uses: a start number's digits or a name, nothing for null. It has to sit at the top of the namespace because `rankingRows` calls it and comes before where `text` used to be. Every `numberText` call site moves over to it, in `rankingRows`, in the lane objects in `buildState` and in the rows in `buildRuns`. Folding it into `toString()` at each call site would lose the explicit null rule, so the helper stays. The "name" field in `rankingRows` keeps its plain `toString()`. That is already empty for a null variant, so I leave it alone.

For `markDirty`, I want it to only record dirtiness and schedule the flush. Clearing `m_races` there ties cache invalidation to the notification path. Before I drop that line, I need to check where `m_races` is filled and read. The archive payload has to be rebuilt from current data when that topic flushes, otherwise a newly saved race would not show up. That is probably done at build time already, but I must confirm it. If it is not, the refresh belongs in the archive builder, not in `markDirty`.

Tests should pin down that the state, runs and ranking JSON still give an empty "startNumber" and "name" for null fields and the digits otherwise. They should also check that after the Archive topic is marked dirty and flushed, the archive list still reflects a race added in the meantime.